When a wave output buffer finishes, the backend marks it done as soon as its last pass has been handed to PortAudio, not when that sound has actually left the device. Anything that waits for the done flag therefore moves on while the stream's output latency is still playing, and can cut off the tail or misjudge when playback ended. Done should mean the last frame has been heard. Separately, recording waits poll the clock every millisecond; callers should instead be woken when the input finishes a buffer. The standard-error redirection around PortAudio calls should also go.

Today OutputCallback copies the loop data into the stream buffer. When `Played` reaches `Plays` it stores `Finished` and calls `MarkDone` on the header in the same callback, and from then on it fills with silence and returns `paComplete`. So the header is flagged done at the moment the final bytes are copied into PortAudio's buffer. The stream's output latency lies between that copy and the converter, so the done signal comes early by about that much.

I want the callback to remember that the last pass has been handed over, keep feeding silence, and mark the header done only once the final frame has been played. PortAudio gives me three ways to judge that. The best is the time info: `outputBufferDacTime` plus the frame offset within the buffer gives the moment the last frame reaches the converter, and I can compare later callbacks' `currentTime` against it. Where the host fills only `currentTime`, I add the stream's output latency, read once after `Pa_OpenStream` from `Pa_GetStreamInfo` and converted to frames, together with the offset. Where the host gives no times at all, I count the silent frames handed since the last real one and finish once they cover the latency in frames. Only then do I set `Finished`, call `MarkDone` and return `paComplete`. Keeping all of this inside the callback means the done flag is still set from the one thread that owns the playback position, and it does not depend on how a given host drains a completed stream.

The edge cases are mostly about where the last frame falls. It usually ends partway through a buffer. The offset is `frames - want / frameBytes`, the remainder of that buffer is set to silence, and those remaining frames already count toward the silence total. The handed, heard-at and silence fields must be cleared on every new write next to `Offset` and `Played`, or a reused handle would finish at once. A zero time from the host means "unknown", so I test for values above zero before using one. `Finished` now means either played out or reset, and I store it with release ordering, since the header becomes the caller's again at that point.

For input, the recording loop in the record path sleeps one millisecond at a time until a buffer's done flag appears. I would rather have the device tell the caller. The WaveIn interface gets a way to set a callback that is invoked each time recording fills a buffer, and never on a reset. It defaults to doing nothing and is set only while no device is open. Here the backend keeps the function as a member, and each InputHandle points at it before its stream starts. InputCallback calls it right after `MarkDone` and advancing `Head`, and only if the function is non-empty. Wrapping backends such as the faulty test device must forward it. The callers, meaning the record path and the form, hook it to the platform's wake-up and unhook it when they finish.

The `QuietStderr` class leaves the library header, so every scope that built one here has to go. That covers the format queries, opening, starting, aborting and closing. The few blocks that held only that guard and one call collapse to the call alone.

Tests should check that an output header is not done straight after its last pass but is done once the latency has passed, in each of three cases: DAC time given, only current time given, and no times. They should also check a pass ending mid-buffer, a rewrite after completion, and that the input notification fires exactly once per filled buffer and not on reset.